When another client destroys a window's native X window, the user can neither see nor close that window. A window that refuses to close while its work runs then waits forever. Such windows need a way to learn that their native window is gone, so they can stop their work instead.

Today NativeWindowWatch notices the loss through the X server's destroy notice or a platform surface event. In tell() it sets its private lost_ flag once and calls its optional tell_ callback. Only the watch and whoever gave it that callback know. Code that holds just the widget, such as a close handler that refuses while work runs, has no way to ask. I could expose the watch object or pass another callback around. Marking the widget itself with a dynamic property is simpler. It travels with the widget, and any code holding a const QWidget& can read it without knowing which watch exists. So tell() sets the property next to lost_, before calling tell_. That way a callback that checks the widget already sees true.

I add a free function NativeWindowLost that reads the property as a bool, plus the QVariant include. A widget never watched, or one whose window is alive, reads false because the property is unset. The windows that refuse closes still need a look, so they can use this to stop their work. A test should destroy the native window from outside, or fake the event. It should then check that NativeWindowLost turns true, stays true, and that tell_ fires only once.